Solo and Mod. should each be on for at most one channel, but this breaks when two changes arrive at once. An editor click on one channel and host automation on another, landing together on different threads, can leave both channels on. They can also leave a parameter disagreeing with the channel's internal state, or the moderator channel pointing at the wrong channel. Whatever the timing, the result should match one of the two orders: exactly one channel on, its parameter and internal state in step, and everything else off. Editor updates should also stop being pushed from whichever thread makes the change.

Right now `ApplyChannelParam` handles Solo and Mod. with plain reads and writes. It returns early if the value equals the channel's mirror, stores the mirror, and clears or sets `mModeratorChannel`. When the value is 1, it walks the other channels: it zeroes each one's mirror, calls `SetIntParamAndInform` with 0, then reads the parameter back into the mirror. Each step is fine on one thread. With a GUI click and host automation interleaving, the steps mix. Each side may pass its early-return check and set its own mirror. Each may then clear the other's mirror and parameter before its own write lands, or read a parameter back in the middle of the other's write. The outcome can be two channels on, none on, or mirrors that disagree with parameters.

A mutex is the obvious fix, but the audio thread can be the one applying automation, so I don't want it blocking. Instead I'll give each of the two switches one atomic owner word. The low byte holds the 1-based owning channel and the bits above count owner changes. Turning a channel on uses compare-and-swap to make it the owner, unless it already is. Turning it off uses compare-and-swap to clear the owner only if this channel holds it. Either way the word has one clear answer. A separate pass then makes every channel's mirror, and `mModeratorChannel` for Mod., match the word. When a channel took the switch, the pass also writes the parameters. Turning off leaves the other channels' parameters alone, because a state load sets all of them before dispatching them one at a time. Rewriting them there would undo the load.

The pass can be overtaken by a newer owner change partway through. So it ends by checking the word with `fetch_add(0)` in acq_rel order, a read-modify-write that both sees the newest value and orders the pass's writes before the next change. If the word moved, it runs again, so the last pass to finish always reflects the newest owner. The change counter is what makes "moved" detectable even when the owning channel returns to the same number. I'll factor the pass into its own member, which needs a forward declaration of the row type in the header.

`SetIntParamAndInform` and `SetDoubleParamAndInform` currently also call `SendParameterValueFromDelegate`. That pushes editor updates from whatever thread applies the change, including the audio thread and now this retry loop. I'll drop that call. The editor then has to pick up host-side changes another way, probably through the usual parameter-change path, plus an `OnRestoreState` override for state loads. I still need to confirm that every control really follows without it. Editor tests compare the pixels of a live editor against one opened fresh on the final state.

The key test runs rounds on two threads released together. One thread sends channel 1's switch from the UI while the other has the host set channel 2. This runs for both Solo and Mod. After each round, exactly one of the two parameters must be 1, each mirror must equal its parameter, and, for Mod., `mModeratorChannel` must point at the winner. At the end, every other channel must be off.